Two stars closer than the detector can separate (about 1.2 FWHM or less) currently come out as one elongated star at their combined light centre, so the fainter star is lost and the brighter one is misplaced. Such blends should be recovered as two stars, while lone stars are never split.

Today measureDetections returns one optional CatalogueStar per detection. A star with a close neighbour is measured a second time with that neighbour's light subtracted. A blend, though, is a single detection, so it comes back as one long star. BuildCatalogue then filters the list and works out typicalFwhm from it afterwards. I want a splitter that runs in the second pass. It applies only on a round frame, to an unsaturated, non-edge star with enough SNR whose roundness falls below the frame's typical roundness by more than the noise allows. It fits two round stars to the pixels and keeps them only when they explain the pixels clearly better than one.

The return type therefore has to carry a companion per detection. I bundle it in MeasuredStars together with the typicalFwhm of the first measurement. That value is the frame's seeing before any splits, and the caller needs it for the wide-blob filter. BuildCatalogue also has to push the companions. Decoding elongation needs the frame's typical roundness, so splitting belongs inside measureDetections and not in the caller. The header comment changes from "window" to "core", which is probably closer to what reachesCore actually checks. The test should place pairs 0.8 to 1.2 FWHM apart at ratios 1:1 and 1:2 among lone stars. It should require lone recall and precision of exactly 1 with tight centroids, and high recall for the fainter member.